On a small screen, such as 1024 x 768, some of the workstation's notebook dialogs have pages that are wider than they can show, so the user has to scroll them sideways. The report forms are probably the main case: item 6, the list of measuring instruments, puts four captioned fields side by side. Sideways scrolling on a form page is awkward and easy to miss. On every screen size, a page should only ever scroll downwards, with its whole width always in view, and the dialog test should require this for every dialog, not just one.

The test that checks dialogs on screen currently has three scrolling modes for a page. Under `Scroll::none` nothing may scroll, and the page must not open scrolled. Under `Scroll::down` the controls may lie anywhere in the virtual height. Under `Scroll::both` they may also lie anywhere in the virtual width, wherever the scroll helper has horizontal pixels per unit. Which mode applies depends on `room` and on a per-case flag, `narrow_pages`. Only the first fitted dialog in `kDialogs` sets that flag. Every other notebook dialog that has no room on the screen is allowed to scroll sideways, so the test accepts a form that the user has to pan left and right.

On a small screen the report forms are what need sideways room. Their instruments group is a flex grid with a row of four captions over a row of four texts, so its width is the sum of four field widths. After `fit_report_form` widens the texts to their values, that row is wider than the page can be on a 1024-wide display. A notebook is as wide as its widest page, so that one group widens every page of the notebook.

My fix is in the form, not in the test's tolerance. Each caption and its text go into one vertical cell, so the grid holds four cells in one row. In `fit_report_form`, once the texts are widened, I check `fits_screen_width`. If the form still does not fit, I set the grid to two columns, invalidate the best sizes of the windows up to the dialog, and lay the notebook page out again. To do this the form's fit needs the grid, so `SheetControls` keeps a pointer to it and `fit_report_form` takes the sheet. Making the fields narrower instead would go against the test's rule that each field is wide enough for its longest value. Letting the grid wrap freely would not fit a flex grid. Two fixed column counts keep the layout predictable.

Narrowing the pages brings its own problem. A notebook whose pages ask for less than its tab strip hides tabs behind the strip's arrows, and `expect_tab_shows` would fail. So the screen-fit helpers also make each notebook at least as wide as `tabs_width` reports. They measure this while scrolling is off, so the pages ask for everything they hold.

With that in place every dialog meets the strict rule, so the test can drop the distinction. I remove `narrow_pages` from `Case` and its value from the first entry. `expect_reachable` goes back to a plain `may_scroll` bool. When it may scroll, the reach grows only in height, to the virtual size, and only where the vertical pixels per unit are above zero. The width stays the client width whatever the scroll helper allows. When scrolling is not allowed, the check that the page opens with its view start at the origin stays. The page loop passes `!room`, with a comment on why scrolling is downward only, and the dialog without a notebook passes false. The header comment now says that no page is wider than it shows.

The test should catch a control placed past a page's client width on any of the three screen sizes, even when the page could scroll there horizontally. On screens that have room, it should still require that nothing scrolls at all. The tab strip and button checks stay as they are, and they will show whether the tab-width change keeps every tab visible after the pages narrow. It is probably worth also looking at whether other notebook dialogs relied on `Scroll::both`.